The text shown for favourites is built in several places that have to agree: the list beside the entry grid, the Comment Selection list, the Initial Values Setup details and both printouts. The two printouts each lay out the same range lines separately. All of this should come from one place, with output unchanged.

Today the printed lines for a range exist twice. The favourites printout has its own `codeColumn` with a width of 75 and builds three lines: "Range", then the marks, then the skills, each prefixed by three blanks, followed by a blank line. The initial values printout instead prefixes `rangeDetailLines` from the range grid with "   " and adds its own blank line. `kDetailCodeColumn` is 8, so the two produce the same text. The list items are also scattered: `favouritesListItems` lives in the entry detail-lines code and `favouriteItemText` in core favourites_file. So the range grid module and core both carry display formatting.

I'll put this text into one favourites text module. Both printouts will call a single `printedRangeLines` that includes the indent and the trailing blank. I'll also move the list-item builder and the item text there, and take the phrase_library and text includes out of the old homes. The exact strings must not change: the separator's dashed line, the "no comment (delete existing comment)" item, the "code + blank + phrase" form, and the padding of the code column. The existing `favouriteItemText` expectations should move into a test for the new module. The favourites test keeps only the `isSeparatorEntry` check, which accepts exactly four blanks.